Satellite PRN codes for NavIC (the Indian regional system) currently come out as the generic "NNN", so NavIC satellites in the -decode-all output cannot be told apart. They should get I-prefixed codes such as "I14", just as other systems get their own letters.

Today GetPrnStrCode knows six systems, and any other system value falls through to "NNN". The table test relies on that by passing system 7 as its unknown case. I am assigning NavIC the next free value, 7, after QZSS. Appending it keeps the existing values 1 to 6 stable for everything that already stores them. MsgID2NaviSys should probably keep NavIC's message numbers outside those six systems, so the summary and the default report count as before and NavIC shows up only under -decode-all. That mapping still needs a look. GetPrnStrCode then needs an "I" branch with a PRN bound.

The valid range runs up to 14. An out-of-range PRN should follow the existing pattern of the system letter plus "NN", as "CNN" and "JNN" do, so 15 becomes "INN". Whether the lower bound treats PRN 0 the same way as other systems probably needs checking. The test should pin "I14" as the highest valid code and "INN" for 15. It should also move the unknown-system case to 8, because 7 is no longer unknown.